An mzXML file whose scan attributes hold a quote written as a numeric character reference (&#34;) should read like any other file, with every scan found under its usual native id. Today the step that decodes numeric references before the reader sees the file does not cover this case.

Before the library reader opens a file, numeric character references are decoded into a temporary copy. The decoded copy has to keep every byte offset where it was, because the scan offsets in an mzXML file probably point into the original bytes. Most references decode to something no longer than the reference itself. A quote inside a quoted attribute cannot become a bare quote, though, since that would end the value early. It has to stay escaped as the named entity, which is one byte longer than &#34;. Rather than move offsets and rewrite the index, I take the extra byte from the white space that follows, so everything after keeps its position. Sixteen quotes in one attribute need sixteen bytes of slack. If there is not enough white space, the decoding should fail with a clear error rather than a shifted file. That is probably why holdsNumericReference now also receives shownName, so its messages can name the file, but that still needs a look.

The test puts sixteen encoded quotes into a new filterLine attribute on the first scan. The first scan is the hard place for this, because every later offset depends on it. The test expects the same three scans, scan=1 through scan=3, that the unchanged file gives.